With a screen reader active in the Remux workspace, pressing "Add to queue" through accessibility clears the source cards. Reading the accessibility tree right afterwards, or reading the object of an announced event, can reach widgets that have already been destroyed. That can crash the app or the assistive-technology bridge. Stale content and empty shelves are also freed at once, even when a reader may still hold their rows. What is wanted: cards, their content and leftover shelves leave the accessibility tree cleanly when removed, the empty state shows, and no reader is ever handed a deleted widget.

Today StreamSourceCard::rebuildContent deletes the old content_ widget right away unless a callback is running. It tracks that with callbackDepth_, which a small CallbackScope guard raises around onRemove, onRetry, onSetStreams and onToggleStream. Only inside such a callback does it hide the content, clear its object name and call deleteLater. RemuxView does something similar in two places. refreshCards hides and defers deletion of cards for removed sources, but placeCards deletes surplus shelves immediately. So the teardown rules live in several places, and only rebuildContent considers whether a button of its own is still signalling.

The new test exposes the gap. A screen reader's bridge keeps QAccessibleInterface pointers to rows and reads them from update events while the tree is being reshaped. Deleting a subtree synchronously outside a callback still leaves such a reader with interfaces onto freed widgets. The depth counter cannot know about that, because the reader is not one of our callbacks. The safe rule is simpler: never delete these subtrees in place. Hide them so they leave the tree, clear the object name so lookups by name do not find the stale copy, and defer deletion to the event loop.

I'll put that in one helper, retireWidget, in its own header, and use it in rebuildContent, in refreshCards and for shelves in placeCards. That makes callbackDepth_ and CallbackScope pointless, so they go. The header declaration of callbackDepth_ needs removing too. I keep the existing rule not to reparent the content away, since pulling a subtree out of a window walks the window's whole focus chain, which is slow with hundreds of cards. The helper has to accept a null pointer, because content_ starts out null on the first build. Whether clearing the object name is right for cards and shelves too, and not only for content, still needs a check against any test lookups.

The test turns accessibility on and installs an update handler that reads each announced object. It adds two sources, focuses a checkbox and walks the tree, then presses addToQueueButton through the action interface, walking the tree on every poll until the queue holds two jobs. After deferred deletes are flushed, the walked tree must be smaller than before, and the empty state must show.